If something has put a FIFO where the day's log or the configuration file should be, the kiosk hangs. A FIFO blocks on open until the other end is taken: opening it to read waits for a writer, and opening it to write waits for a reader. Writing a log line or reading or writing a setting should never hold the kiosk. A FIFO in those places should count as no file at all. Reading gives an empty setting, writing a setting is refused and the refusal is logged, and the FIFO itself is left as it is.

Logging and the settings code open their files by name. That probably means a plain blocking open, in whatever mode the write or read needs. A regular file opens at once. A FIFO opened for reading waits until some writer turns up, and one opened for writing waits for a reader. Nobody is on the other end, so the thread that called WriteLog, ReadSetting or WriteSetting stops for good. Nothing in the test file can fix this. The open paths in the log and ini code need a look. They must neither wait on a FIFO nor treat it as a usable file. Opening without blocking and then checking that what was opened is a regular file seems the natural approach, because checking the name first leaves a gap before the open. I will not replace or delete the FIFO. The kiosk should leave it in place and simply not use it.

The log case has a twist. A log the kiosk may write but not read is written write-only. So I give the FIFO mode 0200, which makes the write-only open the path under test rather than a read-write one. I also write 200 records of 1000 characters each. If the open ever succeeded on a FIFO, the pipe buffer would fill and a blocking write would hang, so a large volume tests the write as well as the open. The configuration row uses mode 0600. ReadSetting must return an empty QString, and WriteSetting must return. The refused write must leave a record containing "e)lib_INI->WriteIni" in the log text.

A test that checks for a hang cannot simply call the code. I will add a small helper, ReturnsWithin, that runs a step on a detached thread and waits on a promise-backed future for a set number of milliseconds. If the step hangs, the thread stays stuck and the test program ends it when it exits. That is acceptable for a test, and it turns a hang into a failure rather than a frozen run. The limit is 5000 ms, which is generous. The step runs under test::FileModesBind so that the file modes apply as they would to a user who is not root. Root would otherwise ignore the 0200 mode.

After each row the test uses lstat to confirm that the path is still a FIFO. Running the rows under SCOPED_TRACE makes any failure name which file caused it. mkfifo is followed by chmod so the umask cannot change the mode I intend.